The lookup that finds the agent updater's process id is tied to the agent-metrics code, even though it only reads the process table. Process-level code needing it must depend on the agent module. It should sit with the process-table helpers and default to the updater's command line.

Today getPid sits in the agent-metrics source next to AgentMetrics. It works in three steps. It lists every process through ListProcessCmdlines and skips entries whose command line is unreadable or empty. It joins the remaining arguments with single blanks and keeps those containing the pattern as a substring. It returns "process not exist" (kNotFound), "multiple process" (kInvalid), or the single pid as a string. Nothing in it is agent-specific except the host it reads from, AgentHost(). So I move it unchanged beside getInfoByProcName and declare both overloads in the process header. The pattern overload defaults to a named constant holding the updater's path, "agent-update/bin/agent-update". I prefer this over having process code include funcs/agent.h, because the dependency should run from agent code to process code, not the reverse.

Then the process source can drop its include of funcs/agent.h. I still need to check that AgentHost() is declared through another include. Any earlier declaration of getPid in the agent header has to go, since repeating a default argument will not compile. The agent source must also still see the declaration for its callers. Tests should pin down that no match gives kNotFound, two matches give kInvalid, and a single match returns the pid. They should also cover a pattern that spans two arguments joined by one blank, and check that empty command lines are ignored.